When the window is asked to grab a picture to a file, it writes one even when the data it was asked to show is not there. A command-line name that matches no data file is ignored. A source with no frames, a --frame past the end of the data, or a stream that never delivers all still end with a file written and a success status. Scripts and tests then take an empty or wrong picture for a good one. In these cases the grab should write nothing, say on stderr what is missing and which file was not written, and exit with a failure status.

Today SkWindowGrabber::start connects to the session and the window, starts m_timeout, and calls prepare() when there are no sources. prepare() then holds the window still and goes on to the picture. If the timeout fires first, the handler prints that the first batch was not analysed in time and writes "what there is". Nothing checks what there actually is. An empty store, a grabFrame the store never reached, and leftover names in m_commandLine.unmatched all still produce a file. The only failure path is a failed load task, which sets m_loadFailed and prints the task's message.

I want one place that answers "what is missing for the picture that was asked for", and I want to call it at both decision points: at the top of the timeout handler, and in prepare() before m_preparing is set. I call it missingData(). It returns an empty string when nothing is missing. It also returns empty when there are no sources or m_loadFailed is set, because those cases are handled and reported elsewhere and should not get a second, confusing message. It uses the store's endFrame() and the existing frameReached(). The wording depends on whether the wait is still running. While m_timeout is active, the sources have settled on their own, so I can state facts: "the sources hold no frame", or "--frame N: the sources hold frames 0 to M". Once the wait is over, the honest message is about time: "no frame arrived within S s" or "--frame N: not reached within S s". This depends on m_timeout no longer being active inside its own timeout slot, so I need to confirm the timer is single-shot. If it is not, I should stop it in that slot before the check. When the frame is reached but the batch was merely slow, the old "writing what there is" path stays as it is.

Unmatched command-line names are a simpler case and do not need any waiting. I check them in start() after the connections and before m_timeout starts, and fail with "<names> names no data file".

Failing goes through a single fail() helper. It sets a new m_done flag, stops the timeout, and prints "skarnel: <message>; <grabFile> not written". It then emits finished(1) through a queued invocation. The queued emit matters because fail() can run inside start(), and the caller may not be ready for finished until start() returns. It also keeps the exit from being emitted inside a signal handler that is still running. prepare() has to return early when m_done is set. Otherwise a settle or batch signal arriving after the failure could start a picture anyway.

Separately, the loader check in onTaskFinished compares the task name against "Loader", which is fragile. The session's taskFinished signal is to carry the SkFrameTask itself, so the slot takes the task and uses qobject_cast to SkFrameTaskLoad. That needs the SkFrameTaskLoad include. I still need to check that the signal's declaration and every other receiver agree on the new signature.

Tests should pin down each refusal: an unmatched name, an empty source, a --frame beyond the last frame (checking the reported range), and a source that delivers nothing within the wait. For each, they should check the exit status of 1, the stderr text, and that the output file does not exist. They should also confirm that a normal grab still writes its file and succeeds, and that a failed load prints the task's message without an extra missing-data line.